In the save-data window, the buttons that forward clicks to the connected page (copy, mail, back, cancel, finish) can fail when built with GCC. The compiler's check of the dynamic type, made on a call through a pointer to a member function, reads a register that the call never set, so a click can trip that check even though the page is valid. Each button should still run its handler on the connected page, and only when a page is connected.

Today the constructor of FinestraSalvaDati wires the five buttons through a small lambda, collega. It takes a pointer to a member function of PaginaSalvaDati and connects the button's clicked signal to a closure. That closure checks pagina_ and, when it is set, calls the member through the pointer with ->*. The trouble is in that indirect call. Under GCC, the dynamic-type check on a call through a pointer to a member function reads a register the call never set. So the check runs on garbage and can fire on a perfectly good page. The handlers themselves are not at fault.

I keep collega and the guard on pagina_ as they are. I change only the kind of callable: a plain function pointer that takes a PaginaSalvaDati reference. Each button gets a captureless lambda that calls its own Click method directly, and that lambda converts to the function pointer. A direct member call gives the check nothing odd to read. Switching to std::function would also work, but it adds weight for no gain, and the function pointer keeps the shape of the existing code. I leave a comment explaining why a member pointer is avoided, so nobody restores it. A test should show that each button calls its own handler on the connected page, and that a click before Collega does nothing.